Pictures drawn for a heat pump's runs say nothing about which unit, backup and prices produced them, so a saved image can't be read on its own. A picture needs a one-line subtitle naming the unit's ratings, its backup heat and switchover, and the electricity and fuel prices.

The header already offers long descriptive texts, such as BackupText with its "Natural Gas furnace at 85 %, switchover at 10 F" wording and FurnaceText. Those are written for a printed report and are too wordy for a subtitle. So I'm declaring a separate UnitSummary(unit, inputs) beside them, not trimming them, because the reports still want the full sentences. The summary gives BTUh/COP pairs at 47 and 17 °F, plus 5 °F only when at5 is set. It then gives the backup. Electric resistance is just "backup electric". For a furnace it gives the efficiency, and the switchover only for the auto and at-temperature rules. Last come the electricity rate and, unless the fuel is electricity, the fuel's key, price and unit.

Building it reuses ShortText, RealText, FuelKey and FuelUnit, so the source needs the cli_options and inputs_text includes. Tests should pin down the exact string for a furnace backup with a fixed switchover, a unit with a 5 °F rating, and an all-electric case where the fuel price is left out.